Every refresh replaces the sidebar's folders and feeds with the freshly sorted lists, even when nothing changed. Listeners then rebuild or recount the sidebar for no reason, and with long lists that work lands on the window. A refresh that brings back the same folders and feeds should leave the shown lists alone. Real changes should still appear as they do now.

Today `ordered` sorts the fetched folders or feeds by name. Lists longer than `inlineSort` are sorted on a worker thread. `Reader::refreshTask` then calls `setFolders` and `setFeeds` with the result, and probably emits `foldersChanged`/`feedsChanged` each time. The sidebar model reacts to those signals, so an unchanged server response still triggers work. Comparing after the sort is the fix. It belongs in the same worker hop, because comparing two long lists costs about as much as sorting them, and when the lists are equal the sorted copy should be dropped off the main thread as well. So I'll turn the `ordered` pair into `orderedIfChanged(fetched, shown)`, returning an empty optional when the sorted list equals the one shown. The inline path should apply only when both lists are within `inlineSort`.

For feeds, it costs little to also build an id → position map while still on the worker, which is why the feed variant returns a `FeedList` through `indexed`. The Reader then needs `replaceFolders`/`replaceFeeds` entry points that trust the difference and skip comparing again. Tests should check that equal lists in a different order give none, and that a renamed feed gives a sorted list whose index matches positions.